Lowering an OpenQASM 3 program allocates fresh lists for every top-level gate call: one for the resolved operand ranges and one for the qubits of each broadcast application. Programs with many calls therefore pay for an allocation, or several, per call. The goal is for top-level calls to reuse storage kept across the whole program, so that lowering large programs allocates far less. Gate results and error reporting must stay exactly as they are today.

Today `apply_top_level_call` is a free function. It calls `resolve_operands_qasm3`, which builds and returns a new `std::vector<QubitRange>` through `resolve_each`. It then declares a local `std::vector<std::uint64_t> qubits`, and `qasm2::broadcast_qubits` refills that vector for each application. Both vectors die when the call returns, so the next call allocates them again. My plan is to turn `apply_top_level_call` into a member of `ProgramLowering` that owns `ranges_` and `qubits_`. For operand resolution I'll add an overload of `resolve_operands_qasm3` that fills a vector the caller passes in. Underneath it goes a `resolve_each_into` that clears the target, reserves room and pushes the values. The existing `resolve_each` becomes a thin wrapper over it, so other callers that still want a returned vector keep working and the resolution loop exists only once.

One edge case: the target must be cleared before it is filled, or ranges left over from the previous call would leak into this one. I clear it at the top, before the first failure can return. On a failure the vector may keep a partial list, but that is harmless because the next call clears it again. The header needs the new overload declared, and the class needs the two members and the method. A test should lower several calls in a row whose operand counts differ, including register broadcasts and a call whose operand fails to resolve. It should check that the gates and error messages match what they are today, so that no stale ranges carry over from one call to the next.